Extraction checks names below the target by path and then writes by path, so a link or junction put at an entry's place, or swapped in for a directory after it is made, could still be followed. Two entries of one name (or case twins) silently overwrite each other. Windows device names and trailing dots are not refused. Failed closes and read-backs are ignored. Callers learn a code but not which entry failed. Extraction should create everything new under handles it already holds, fail on every one of these cases, and report the failing entry's path.

Today extract_volume takes a target path and options whose private_target flag decides whether the runner's directory is made fresh with mode 0700 on Linux. Entry names are screened for separators, drive colons, NUL, "." and "..", and a link already sitting at an entry's name makes the run fail with 1921. The close queue keeps a copy of each file's path. After closing a handle it reopens that path to read the file back, and it discards any error from the close or the read. Nothing tells the caller which entry stopped the run.

The root cause is that the check and the write both go by name. Whatever lies at a name can change between checking it and opening it, and a directory made earlier can be swapped for a link while its files are still being written. Re-checking with lstat-style probes keeps the same gap. Creating each child relative to its parent's open handle, with create-new semantics, removes the gap. An existing name then always fails with 80, whether it is a link, an earlier entry of the same name, or a case twin on a case-folding system. A swapped directory no longer redirects writes: its remaining files go into the directory actually made, and the run reports 1921 for the swap. So I am adding a handle-taking entry point, extract_volume_into. The path-taking extract_volume stays as the convenience form. It creates the path with its parents, and the path itself may pass through links.

This makes private_target unnecessary. The runner will make its own run directory, keep its handle in Run::temp_handle from creation to deletion, and extract into that handle. create_private_target gives way to a platform check, system_takes_name, for names the filesystem can hold. On Windows this means refusing what the Win32 layer cannot hold: CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with or without an extension, trailing dots or spaces, < > : " | ? *, and control characters. Superscript digits after COM count as device names too. Those names fail with 123 like the other rejected names. I expose the check as windows_name_is_holdable so it can be tested on any platform.

The close queue changes as well. Reading back by path could read a different file than the one written, so the worker reopens through the writing handle before closing it and drops the stored path. A failed close, a failed read-back, or no memory to queue a handle now fails the extraction, because those bytes may not be on disk. Add and Finish return err_t so this propagates. I also add an on_failure callback that gets the failing entry's path, with backslashes between names and empty for the root. The header comments and the list of error codes need rewriting to match.

Tests should cover several things. The existing links test now expects 80 instead of 1921. Two files of one name under a subdirectory must fail with 80, report "sub\setup.exe", and leave "first" on disk. A progress hook that swaps a directory already made for a link to a canary must leave the canary untouched and the run failed. The name check needs good and bad cases: COM0, LPT10 and CONSOLE.txt are allowed, while "CON .txt", "nul." and "com9.log" are refused. The many-files test should still show every handle closed.